When switching branches fails, the branch panel shows Git's whole failure message joined into one multi-line block. That makes the panel hard to read. It should lead with the single line that says what went wrong, and still keep the full message, without its blank lines, for anyone who wants it.

Today BranchPanel::of takes switchError, splits it on newlines, drops the lines that are blank after trimming, and joins the rest back with newlines into panel.error. The comment assumes the view only shows the first lines, but the property still carries everything. So whatever renders it has to cut it down or show a wall of text. Git usually states the problem on its first non-blank line, such as the index.lock complaint, and the hints follow after it. I'll make error that first non-blank line, trimmed. A new errorDetails field, exposed as a Q_PROPERTY beside error, carries the joined lines, and only when there is more than one line, so a one-line failure has no redundant details. I prefer this to truncating in QML because the split belongs with the existing cleanup.

An edge case: a message made entirely of blank lines gives an empty list. lines.value(0) then returns an empty string, and error stays empty, which means "none". That is probably acceptable. The QML side probably needs a way to reveal errorDetails, and that still needs a look. The test should check that error contains index.lock and no newline at all. It should also check that errorDetails starts with error plus a newline and contains no doubled newline.